The GUI test for the pending-files dialog builds its whole window setup by hand. It creates the notification bus, a temporary folder, a map secret store, the site manager, shared preferences, the HTTP client, connection control, recording prompts, an icon fetcher and the site list window, and then adds a sample site through `setNewValues`. Other window tests need the same wiring. Keeping this copy in step with the real window's dependencies is tedious and easy to get wrong. The test should get its window and a sample site from a shared test fixture that runs on the private bus, so that it reads as a test of pending files alone.

Right now this test slot builds a `NotificationBus` over the private bus connection and a `PendingFilesWatch` on that bus. It then builds every dependency of `SiteListWindow` itself: `SiteListManager` with a `MapSecretStore`, `SharedPreferences`, `HttpClient` with `applicationRequestLimit`, `ConnectionControl`, `RecordingPrompts` and an `IconFetcher`. It adds a `BaseWebsite` by hand and calls `refreshSiteList`. About twenty lines of setup sit between the test and what it actually checks. They also pull in headers the test does not otherwise need: HttpClient, NotificationBus, ConnectionControl, SharedPreferences and IconFetcher.

I want to use a `guitest::Desk` fixture from WindowDesk.h. I construct it with default options and the private bus connection, so the window's bus is the one the recorder helper listens on. The test then builds `PendingFilesWatch` on `desk.bus` and attaches it with `desk.window.setPendingFilesWatch`. A local `window` reference keeps the rest of the body unchanged. `desk.add` takes a name and URL and returns the site, and it probably refreshes the list as the old code did. I still need to confirm that the site credentials don't matter to this test. The old code set "me"/"pw", and the assertions only use `site->cleanName`.

One ordering point matters. The watch has to be created after the desk, because it takes the desk's bus. It is also destroyed before the desk, and that keeps destruction order sound for the watch pointer the window holds. Passing the connection into the desk instead of letting it open its own is essential. Otherwise the helper's posted signals would never reach the watch. I also reflow the changedOnSite initializer onto one element per line, which is only formatting.

The test's assertions should stay as they are. With no connection, `showPendingFiles` must still leave `pendingFilesDialog()` null. Once the helper posts states, the dialog lists the entries, including the kept-copy path for changedOnSite. If the fixture wires things correctly, the test passes with no change to expectations. That is the check that the refactor kept its behavior.